There is no real-window test covering how a modal-frame dialog appears to the window manager. The test should confirm that such a dialog offers close but neither minimise, maximise nor resize. It should also confirm that an empty caption gives an empty title, not the program's name, and that the title follows later caption changes. Without such a test, a dialog under openbox could silently gain a maximise button or show the program's name in its title bar.

The real-window tests can already check a window's _NET_WM_ALLOWED_ACTIONS and whether it offers the close function through _MOTIF_WM_HINTS. They cannot check minimise or the window's title. I'm splitting the existing close check into a shared function check, so minimise is the same test with bit 0x8 instead of 0x20. I'm also adding a Title helper that reads _NET_WM_NAME through xprop and strips the quotes.

For minimise I can't use the allowed actions, because openbox offers minimise to every window no matter what the window asks for. So minimise is checked against what the window requests in its Motif hints. MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE are checked against the window manager's allowed actions, and CLOSE must be present.

Edge cases: the caption starts empty and must show as empty, which I compare after trimming in case of padding. Setting "named" must come through exactly. Setting the caption back to empty must give an empty title again, which catches a fallback to the program name that only happens on an update. The window manager updates properties asynchronously, so both changes need WaitUntil. The test uses testdlg::kModalFrameDialog, which I still need to make sure exists with a modal frame and no caption text. A screenshot records the result.